The test ASkipThatReachesAnIdleWorkerSkipsNothing is supposed to show that a skip arriving while the worker has no file does nothing. Today it hashes a file first and calls SkipFile right after that run, so it races with the end of the previous file instead of reliably hitting an idle worker. It should deterministically check that case, and it should also check that the next file is hashed in full.

Right now the test calls Run with a first file "A", then calls Thread->SkipFile, clears the collector, adds "B" and checks the events from Working onward. Whether the skip lands while "A" is still finishing or after the worker has gone idle depends on timing, so the test does not reliably pin the idle case its name promises. Clearing the collector also throws away the start of the sequence. I want the skip to arrive when the worker has never had a file. So I only Start the worker, wait for weStarted, then skip and queue "B". Skipping just as the last file ends should reach the worker the same way, and I say so in the comment rather than relying on timing in the test.

Because I no longer clear the collector, the expected sequence now begins with weStarted. After that it runs weWorking, weFileStarted, weFileProperties, three weProgress, weFileHashed and weFinished. This pins two things: no skip acknowledgement appears anywhere, and "B" is hashed fully with all three progress events. The temporary for "b" is no longer needed, so I inline the Folder.Write call into Queue->Add.